Every write to the object store (add, update, put, delete) waits for its own sync before returning, so a request that touches several records, or two stores such as the main one and an audit store, pays a sync per write. Several writes should be groupable on a thread so they apply in memory at once and all become durable together, with one sync per store, when the group commits. A crash before that commit should leave the store as it was. A read inside such a group must not answer with data that is not yet on disk. Outside a group, writes stay durable on return.

Today Add, Update, Delete and Put each take the lock, get a sequence number from NoteChange, apply the change and then call Commit(seq, false). Commit returns only once every change up to that sequence is durable. The cost is one wait, and usually one sync, per call. Put already batches within a single store. It cannot batch across calls, across stores, or across a mix of adds and updates that one request makes. Reads never wait: Get, FindFirst and List copy the record text under the lock and parse it, even if a concurrent writer's change is still unsynced.

I want a thread-scoped commit scope that write and read paths consult. In this file that means a thin wrapper, CommitWrite. It offers the sequence and a callback that runs Commit(upTo, false) to the scope through TCommitScope::Defer. When Defer reports that no scope is open, it commits at once as before. I am keeping Commit itself unchanged rather than teaching it about scopes. It also serves the fold path and Flush, which must stay immediate. Only the four write entry points switch to CommitWrite, and Put keeps its guard of committing only when seq is nonzero. Keying the deferral by the store's TImpl pointer should let the scope wait once per store at its end, however many writes it saw. That would give one sync per store.

Reads need the mirror rule. Once writes inside a scope return before they are durable, another thread's read can observe them. If that thread answers a client, the answer may describe data a crash would lose. So after copying the fields, each read calls NoteRead. It loads ChangeSeq and, if it is nonzero, defers a wait up to that value with the flag saying it is a read. Loading after the copy is deliberate: ChangeSeq only grows, so the value covers at least everything the read saw, perhaps a little more. Zero means nothing was ever changed, so there is nothing to wait for. Outside a scope, Defer does nothing for a read and the read behaves as today. The write/read flag probably lets the scope decide whose Commit reports a failed sync. The write that failed should throw; a reader that merely waited on it should not.

The header comment on durability needs a paragraph on scopes. A change applies in memory and queues its journal entry at once. The sync, and a read's wait, move to the scope's Commit, which throws what the write would have thrown. The REST server may open a scope around a call so an audit observer's writes land with the call's own. That wiring lives elsewhere and still needs a look.

Tests should pin down several things. Nested scopes commit only at the outermost Commit. Two stores written in one scope each sync exactly once on commit and not before. A crash image taken before commit matches the pre-scope snapshot, and one taken after matches memory. A write outside any scope still syncs on return. A reader in its own scope sees unsynced data, and after its Commit that data is on disk, so the writer's later Commit has nothing left to sync. When a sync fails, the reader's Commit does not throw but the writer's does, and Flush then persists everything.